The engine's deleted-file and deleted-folder lists are moving from references into engine internals to returned copies, so callers get an independent snapshot. The basic-volume test that walks both lists must keep compiling and checking the same properties once that happens.

Right now DeletedEntriesAreNamedUserRecordsWithTheirFolderPaths builds an initializer list of pointers, &e.DeletedFiles() and &e.DeletedFolders(), and loops over each list. That only works while both accessors return lvalue references. Once they return a std::vector<ntfs::NtfsEntry> by value, taking the address of the temporary is ill-formed, so the test breaks even though nothing it asserts has changed. The fix is to copy both results into named const locals, files and folders, and loop over pointers to those. I considered iterating each call directly or binding const references to the temporaries. Named vectors keep the pointer-list shape and the loop body unchanged, and they clearly outlive the loop.

The assertions stay as they are: each entry has a non-empty name (reported with its record_number on failure), and the paths map is filled from both lists. Other callers of DeletedFiles() and DeletedFolders() that take addresses or hold onto references probably need the same review.